The cross-section search path, the CLI's --version text and the tests each use build-time macros (QUORVANE_INSTALL_DATADIR, QUORVANE_VERSION) directly. The installed data location and the program version should each come from one shared place. The header comment should state plainly where the package keeps its xsec data.

Right now CrossSectionDirectories returns the configured directory when one is given. Otherwise it returns UserDataDirectory() + "/quorvane/xsec", then QUORVANE_INSTALL_DATADIR + "/xsec". The store test builds its expected second entry from the same macro. The CLI also puts QUORVANE_VERSION straight into its version flag. Every file that reads these macros depends on the build defining them for that target. I'd rather go through small functions in common: InstalledDataDirectory() from common/InstallLayout.h, and ProgramVersion() from common/Version.h. The layout then lives in one place.

The header comment names "the installed share/quorvane/xsec", which is vague. I'm rewording it to say xsec/ in the installed data directory, and to give /usr/share/quorvane/xsec as the package's location. The search order stays the same. The store test should expect InstalledDataDirectory() + "/xsec" as the second entry. The CLI version test can now check the exact output, "quorvane-cli " + ProgramVersion() + newline, not just a substring. Other callers of the macros probably need the same switch, and I still need to look for them.